The resource compiler refuses any script that contains a CURSOR or a VERSIONINFO statement. It reports "unknown resource kind" for them, so modules cannot ship their own cursors or carry version information such as file version, product version, company name and translations. It should read a cursor file named beside the script, and it should read one VERSIONINFO block per script. The error text for resource kinds it still does not know should list everything it now accepts.

At present readResource accepts STRINGTABLE, DIALOG, DIALOGEX, MENU and BITMAP. For anything else it builds an "unknown resource kind" message that carries a hard-coded list of those five kinds. readResourceScript writes out the same message, list included, when readResource fails without setting an error. The two copies already have to agree. Adding two kinds to each by hand is exactly how they would drift apart, so I will pull the list into one constant that both places use.

CURSOR works like BITMAP. It takes a keyed entry with a file read through the ResourceFileReader, and a duplicate id is refused with isNew. The actual parsing goes in a readCursor helper next to readBitmap, filling a CursorScript. VERSIONINFO is different. The module has only one version block, so it lives as a single VersionScript on the script and not in a map. A second block is refused with "a second VERSIONINFO", and its id is not tracked. The block spans several lines up to its END, so readVersionInfo takes the Lines and the error string the way the multi-line readers do. It should not take the single-statement "what" string. It also has to set present.

Other parts must change too. The header needs the new structs, the documentation comment and the declarations. The writer must emit cursors and the version block, and the vtrc tool gets a version-only mode. The existing test uses VERSIONINFO as its example of an unknown kind, so it has to switch to something still unsupported, ICON for example, with the new list in the expected text. New tests should cover a duplicate cursor id, a second VERSIONINFO, and a cursor file that cannot be read.